Touchstone files whose option line gives a complex reference impedance, such as "R (50+50j)", cannot be loaded today, because the reader takes only a real resistance. Such files should load, and their values should be renormalised to 50 ohms on every port like any other file. The documentation should state which wave definition a complex R is taken in.

The reader stores the option line's R as a double in option_reference_, and references() returns a vector of doubles. A token like "(50+50j)" goes through the plain floating-point parse and fails as an invalid value. I want to accept R written the way Python writes complex numbers, with or without parentheses: "50-5j" or a plain real number. A small parse_complex helper that splits the text with strtod is enough. A separate parse_impedance check rejects a real part that is not positive and any part that is not finite. Per-port [Reference] values stay real and are only widened to complex in references(). That means renormalise has to take complex references too, which I still need to look at.

For a complex R the wave definition matters. I take the one used by the network conversions (z_to_s_matrix). The header and the Python note should both say so, and the Python note should warn that power-wave S parameters differ for complex impedances. Tests should check that a 50-ohm file stays bit-exact and that all the accepted spellings parse. They should also check that "50+", "j" with nothing before it, a leading space, and a real part of zero or less are each rejected with the right error.